The Smart Scan command carries its own copies of work that other commands share: opening the JSON record file, including the case where a FIFO is still waiting for a reader when a signal arrives; waiting for a disc so that Ctrl-C stops the wait; checking that the disc can be tested; printing the drive line; and committing the record after the run. These copies can drift from the scan, identify and watch commands. Smart Scan should handle all of this the same way those commands do, with the same messages and exit codes. Its own end-of-run report and verdict must stay exactly as they are.

Today `RunSmartCommand` does everything inline. It sets up a `CInterruptWatch`, then opens `options.jsonFile` through a `COutputFile`. If that open fails, it asks `interrupt.StoppedOutput` whether a signal cut short a FIFO still waiting for a reader. If so, it says the drive was not used and returns the interrupt's exit code. Otherwise it returns `kExitCannotWrite`. Next it copies the `DiscWait` so that `stopped` polls the interrupt, calls `Prepare` and then `RequireTestable`, and turns a `kExitInterrupted` caused by a real signal into the interrupt's own code. It then prints the "Drive:" line by hand. After the run, a long if/else picks the exit code, `KeepInHistory` runs, and the JSON is committed. A failed commit replaces the code with either the interrupt code or `kExitCannotWrite`.

The identify command repeats almost the same preparation: the same stoppable wait, the same mapping of interrupted codes, and the same "Drive:" printf. The differences are that it passes a flag that lets a refusing drive go on to identify its disc, and that it never calls `RequireTestable`. Every command that touches a disc is meant to behave the same way, so this copying is the real problem. Any fix to the stoppable wait, the interrupt mapping or the drive line would have to be made in several places.

The disc side now has the shape I need. `CPreparedDisc::Prepare` takes the interrupt and a `DiscUse`. It builds the stoppable wait itself and runs `RequireTestable` only for `DiscUse::kRun`. It also maps an interrupted code to `interrupt.ExitCode()`. `PrintDrive` prints the drive line. So the smart command can make one `Prepare` call with `DiscUse::kRun`, return any non-OK code directly, and call `PrintDrive`. I keep `PrintDiscFields(out, disc.Fields(), false)` as it is.

For the output file I switch to the shared `CClaimedOutputs` helper. `Claim(options, false)` replaces the open and its FIFO handling, and `CommitRecordOnly(record, code)` replaces the final commit. Smart Scan writes only a record, not a log, CSV or chart. The `false` argument probably reflects that, but I still need to check what it controls. I also have to confirm that the helper prints the same "was waiting for a reader; the drive was not used" and "cannot write" messages. It must also return the same codes, including the override after a failed commit. Otherwise this would quietly change behaviour that scripts may rely on. Claiming has to stay before any drive work, and `KeepInHistory` still runs before the commit.

The exit-code choice moves into a local `TellSmartEnd` so that the run body reads straight through. Its logic stays the same. An incomplete run prints a newline only when `out` is a tty, then the stop text, and returns the interrupt code if there was a signal, otherwise `kExitInterrupted`. A complete run prints `SmartAnswerText`. With a verdict it returns `kExitOk` or `kExitNotRecommended`. Without one it prints the firmware line only for `kFirmwareFailure`, then `DescribeRunEnd`, and returns `kExitDriveFailure`. Using early returns instead of assigning to a shared `code` variable removes the mutable state that the old commit step depended on. `session/output_file.h` is no longer needed here.

Tests should cover these cases:
- A signal while the JSON FIFO waits for a reader gives the interrupt's exit code and never selects the drive.
- An unwritable JSON path gives `kExitCannotWrite` before any drive work.
- Ctrl-C during the disc wait returns the interrupt's code.
- An untestable disc still fails through `RequireTestable`.
- Each branch's verdict exit codes are unchanged.
- A commit failure after a run with a verdict overrides the verdict code as it does today.
- The "Drive:" line is the same byte for byte.